The message tests only check that values survive an encode/decode round trip, and that has a blind spot. If two fields of the same type are written in the wrong order, or a field is written at the wrong width, the round trip still passes, but we no longer match the wire format that other implementations expect. I want the exact bytes of every multi-field record and message fixed in tests. Separately, the debug text of a DirectOffer shows its fingerprint in a different form from every other raw byte field. It should print as a plain byte list like the others.

Right now the tests in this file show that records and messages decode back to what was encoded, and RecordBytes checks a few raw encodings. A round trip goes through one encoder and one decoder that share the same field order. If both swap two fields, for example width and height in Attachment, or the reason and note in ReportEntry, the test still passes while the bytes on the wire are wrong. Only a comparison against bytes written out by hand catches that. The encoding needs no special tooling to read: strings carry a length prefix, optionals write 00 for none, small enums are a single byte, unsigned numbers are varints (640 is 80 05, 1000 is E8 07), and signed ones look zigzag-encoded, since -1 comes out as 01, -2 as 03 and -3 as 05.

I want one table-driven test, not dozens of small ones. Each case holds a name, the encoded bytes and the expected bytes, and the loop reports any mismatch under that case's name. To keep the expected bytes readable, I build a few shared pieces once and join them with a small helper: a Uuid encoded through encode_record, a 32-byte key, a ShareSpec and its bytes, a MessageProof and its bytes, and a Message with one attachment and its bytes. Larger messages such as Report and MessageCreated then read as "the message bytes, then these few bytes", and a wrong nested field shows up in one place. I reuse the encoder for the Uuid on purpose, because its layout is a length byte and 16 bytes with no order in question, and RecordBytes already covers that kind of thing.

I pick values so that swapped fields cannot cancel out. Width and height differ, negative and positive numbers sit next to each other, optional fields are set to none so they write a visible 00, and the strings are single distinct letters. For the server and client messages, the first byte is the variant tag. Including it also pins the variant numbering, such as Error at 10, Typing at 1F and SetRules at 28, which is part of the format too. I prefer variants with several fields, or with fields of the same type next to each other (MoveRoom, ChooseLayer, ShareViewers, UpdateAvailable), because those are the ones a round trip cannot vouch for.

The debug text is the second issue. In the debug_append function, a Fingerprint goes through its own fmt_debug, while claims, signatures and tokens are all printed as bracketed lists of decimal bytes. A fingerprint is simply a 32-byte field of the record, so it should print the same way as the other byte arrays. The fix is to pass v.bytes to the same list formatter. That changes only how a fingerprint appears inside a record's debug text. Fingerprint::fmt_debug itself stays as it is for any other callers, which I still need to check.

To pin this down, I add a DirectOffer to DiagnosticTexts with one IPv4 address and the fingerprint filled with 1. I build the expected list of 32 ones in a loop rather than typing it out, and the token stays at its default of sixteen zero bytes. That one assertion covers the SocketAddr formatting inside a list, the new fingerprint form, and the token as a normal byte list.

None of this changes the encoding itself. If a hand-written case turns out not to match, I need to work out whether the table or the encoder is wrong before adjusting either one.